Person data is moving from one struct per person to per-field arrays indexed by person id. Some fields, such as state and next_call, no longer live on the per-person struct. This calls test file still reaches them through the struct, so it will not build. It needs to read and write those fields in the new per-field layout.

The helper trapped_case sets the person's state through w.people[v].state. The safety-confirmation test checks the next call time through w.people[p].next_call. Elsewhere, make_call now writes w.people.next_call[person], and other tests set w.people.state[i] directly. So state and next_call are per-field arrays on people, indexed by id. The old member access no longer refers to the field, so these two sites must become w.people.state[v] and w.people.next_call[p].

Not every field has moved. trapped_case is still stored on the Person returned by w.people[v], just as signal and carrier are in the other tests. I leave that access as it is and do not convert the whole file. What the tests check stays the same: the case person starts in state 1, and after the call the next call is scheduled at or after 31.0f.